On Windows, a download can hang well past its deadline. The request timeouts are set from the time remaining, but the wait for the server's status line seems to fall outside them. A server that accepts the connection and then says nothing leaves the transfer stuck. The whole request, including that wait, should give up when the deadline runs out. Separately, UTF-8/UTF-16 conversion is written out by hand in several Windows code paths, with small differences between the copies. It should behave the same everywhere.

The WinHTTP transfer computes the milliseconds left before the deadline. It passes that value to WinHttpSetTimeouts for resolve, connect, send and receive, and then calls WinHttpSendRequest and WinHttpReceiveResponse. The wait for the response headers has its own limit, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which WinHttpSetTimeouts probably does not cover. So a peer that goes silent after the request is sent is not bounded by our deadline. I will set that option on the request handle to the same `left` value, right after the other timeouts and before the send. `left` comes from remaining_ms, so it should already be non-negative. I cast it to DWORD because that is the type the option takes. A test should point a request at a server that accepts the connection and never answers, and check that the get returns with a timeout close to the deadline instead of waiting on WinHTTP's own default.

The file also has local widen and narrow helpers with their own MultiByteToWideChar/WideCharToMultiByte code. Other Windows code does the same job: the proxy environment and registry readers, and open_browser. Those copies differ in small ways, such as null-terminated versus sized input and how they treat an empty result. I will route them all through os::to_wide and os::from_wide, keeping widen and narrow as one-line wrappers so their call sites stay the same. One open question is whether the shared to_wide returns an empty string for input that is not valid UTF-8. open_browser used MB_ERR_INVALID_CHARS, and it now checks for an empty result instead. That needs a look, plus a test with an invalid UTF-8 URL.

Separately, the transfer thread should release its target file handle before it signals done. On Windows, an open handle stops the caller from deleting a partial download.